The map-run benchmark and the parallel SPL map each work out the number of usable cores on their own, both from std::thread::hardware_concurrency. The benchmark keeps that count as unsigned and casts the thread count to compare against it. The two places could disagree with each other or with the rest of the Qt-based code about how many cores the process may use. I want one shared core count that both use. The benchmark should report that same figure and decide from it which thread counts it can measure.

Right now ComputeSplMapParallel picks its worker count, when threads is 0, as max(1u, std::thread::hardware_concurrency()) cast to int. The benchmark's main computes the same expression separately and keeps it as unsigned. It prints it with %u, passes it to ReportFast, and there compares cores < unsigned(threads) to skip runs that would need more cores than exist. Two copies of the same rule can drift apart, and the unsigned handling is clumsy next to the int thread counts everywhere else.

I'll add one function, AvailableCores, declared in MapWorkers.h next to ComputeSplMapParallel and defined in the .cpp as max(1, QThread::idealThreadCount()). The project already depends on Qt, and idealThreadCount is Qt's usual answer to this question. Clamping to at least one is only a guard, since Qt already returns 1 when the count cannot be determined. ComputeSplMapParallel then passes threads > 0 ? threads : AvailableCores() straight to MapWorkers. The benchmark includes MapWorkers.h, drops its <thread> include, and stores cores as int. It also changes both printf formats to %d and compares cores < threads directly in ReportFast. An int parameter avoids the signed/unsigned mix.

Edge cases are few. The count is at least one, so the "not measured" branch still fires whenever threads exceeds the core count. The behaviour of the 0-means-every-core path only changes if Qt's figure differs from the standard library's. A test should check that AvailableCores() is at least 1. It should also check that ComputeSplMapParallel with threads 0 gives the same map as ComputeSplMap. I should check whether other places still call hardware_concurrency directly.